From Python, the only automatic contrast setting I can get is the grey limits taken from the histogram's main peak. That peak-based choice suits some images badly. I want two more ways to choose them: mean ± k standard deviations, and percentile clipping that leaves a given percent of finite samples black and the same percent white. Each should return a (low, high) tuple, like the existing call does.

The binding module already exposes the histogram-peak grey limits as a function that takes an image and returns a (low, high) tuple. There is no Python access to the sigma-based or percentile-based rules. I'll include image/contrastRules.h and call sigmaGreyLimits(image, k) and percentileGreyLimits(image, percent) from it. Both probably return std::optional<GreyLimits>, empty when the rule can't produce limits. A likely case is an image with no finite samples, though the header still needs a look to confirm when they give nothing. So I need <optional>. I'll route each call through the existing call(Failure::argument, name, ...) helper. Its lambda returns has_value(), so an empty result becomes an argument error carrying the function name. That is what makes dereferencing the optional afterwards acceptable: it is only reached when it holds a value.

The arguments are named image plus k and image plus percent, with no defaults, so callers must choose them. The percentile docstring should say the result is exact only to within one bin of a 65536-bin histogram. Tests should check that mean ± k·sigma matches a NumPy computation on a known image. For percentile, the black and white fractions should match percent within bin tolerance. An image with no finite samples should raise rather than crash. Both functions should return plain two-element tuples.